Dialogs that take a directory path only let the user type it in, because the platform layer cannot open the desktop's directory chooser. Users should be able to browse to a directory, starting from whatever the field already holds, with Cancel leaving the field unchanged.

The Backend interface already carries modal interactions such as runModal, messageBox and the context-menu popup, each implemented by the Qt backend and by the test backend. Nothing lets a caller ask for a directory. So I am adding a pure virtual on Backend that takes an owner, a title and a start path, and returns an optional string that is empty when the user cancels. I prefer std::optional here over an empty string as a sentinel. An out-parameter with a bool would also work, but the optional keeps the call in one line and matches how cancel means "nothing".

Every concrete backend must override it. The Qt side uses a QFileDialog limited to directories. It falls back to the home directory when the start is empty or is not an existing directory, and it returns a cleaned absolute path. The test backend records each title and start it is shown and answers from a queue, treating an empty queue as Cancel. A Toolkit wrapper loads the title from the resource module and returns nothing when no WindowSystem exists. Tests should check the recorded title and start, a queued choice, and cancel with no queued choice.